If someone picks a FIFO or a device node in the file dialog for a pak restore or a firmware update, the file read hangs. A FIFO with no writer blocks it indefinitely, and the logic thread stalls. A device gets opened and read as though it were data. Such picks should be refused at once with a clear "not a regular file" message. Later requests should keep working after the refusal.

Right now `read_file_capped` does a plain blocking `open` on the path. Only after that does it `fstat` the descriptor, and the only type it rejects is a directory, with EISDIR. For a FIFO, the open waits until some writer appears, so the check never runs and the thread handling the request never returns. For something like /dev/zero, the open succeeds, the type passes, and the size comes from a device's st_size. The root cause is that the type is checked after the open instead of before it, and only directories are excluded.

My plan is to `stat` the path first. I keep EISDIR for directories and add a fixed "Not a regular file" message for anything else that is not S_ISREG. The path could be swapped between the stat and the open, so I also open with O_NONBLOCK, which keeps a FIFO open from blocking, and O_NOCTTY, so a terminal device can never become the controlling tty. The existing fstat check then narrows to "must be regular", reusing the same two messages. I can reuse the `st` declared earlier instead of declaring a second one. Tests should create a FIFO with mkfifo and confirm that a restore pick gets "Cannot open file: Not a regular file" and that a following normal restore completes. The firmware path needs the same check for both a FIFO and /dev/zero, and should also confirm the adapter is never asked anything. The FIFO fixture should open a non-blocking writer in its teardown, so that a regression hangs only briefly instead of forever.